When a serial port fails to open because another program holds it, the explanation of why ("it is in use by another program: minicom (process 4242)…", or the note about ModemManager or brltty claiming adapters) is always English, even in a translated window. The texts are marked for translators but never translated. The window should show this cause fully in the user's language, every nested piece of it. log.txt and --list-ports should still get the plain English text, so logs stay readable by whoever supports the user.

Today the port-holder code builds every message as a plain QString through a local helper, english(), which takes a QT_TRANSLATE_NOOP'd source and returns it untranslated. The strings reach the translators under the "PortHolders" context, but nothing ever looks them up, because the same QString serves the log, --list-ports and the window. describe() for one holder, describe() for a list (at most kHoldersNamed names, then "%1 and %2 more"), adapterClaimerNote() and portInUseCause() all nest into one another, and openFailureText() in the serial link wraps the result in "%1 cannot be opened: %2".

The cause is that one string cannot be both the English text and the shown text. Translating at the outermost point won't do: once "%1 (process %2)" is substituted into "it is in use by another program: %1…", the inner piece is just characters and the translator lookup for the outer template can't reach it. So every layer has to keep both forms, English and shown, and arg() has to fill both sides, so that nesting a phrase inside a phrase translates each level. That is what Phrase from link/phrase.h does: phrase(context, source) marks and carries both, english() and shown() read them out. I return Phrase from all four functions here and drop the english() helper.

Joining holders needs care. QStringList::join won't carry two forms, so I build the list by concatenating Phrases with a literal ", " Phrase, starting from the first description and skipping the separator at i == 0. The separator stays untranslated in both forms, which is acceptable for a comma. When there are no more than kHoldersNamed holders, the joined phrase goes back as is. Otherwise it goes into "%1 and %2 more" with the remainder count. adapterClaimerNote() still returns an empty value for a process that isn't a known claimer. The stop command stays a QLatin1String argument, and the shell command must not be translated anyway. portInUseCause() keeps its three branches: named holders, a running adapter claimer, or the generic text.

Other things must follow. The header declarations change type. openFailureText() in the serial link has to build its causes as phrases under "kt::SerialLink" and pass a raw system error through as an untranslated Phrase. LinkError then has to accept a Phrase instead of a std::string. The "The port is not open." throw becomes a phrase too. Whoever prints to the log or --list-ports probably needs to call english(), and the window shown(). Those call sites still need a look.

For tests, the existing expectations switch to comparing english(), and they must stay byte-for-byte the same: the "sleep (process N)" pty case, the three-then-"and 3 more" counting, "this program" for our own pid, and the adapter-claimer cases. A new test should install a marking translator for both contexts ("PortHolders" and "kt::SerialLink") that prefixes "[xx] ". It should check that shown() marks both the outer template and the nested holder description, while english() stays clean. The same check should cover a permission-denied open failure, so the open-failure wrapper and its cause each translate separately.